A window whose saved size is bigger than any current screen reopens oversized. It spills past the screen edges even after its position is pulled back. When a stored place is restored, the window should come back onto the nearest screen and be no larger than that screen.

Today ReadPlace builds a rectangle from parent_'s Left, Top, Width and Height. It passes that to OntoNearestScreen with the current screen geometries and writes the result back field by field when it differs. That only handles a place that is off-screen or far beyond the right or bottom edge. A stored size larger than the screen comes back at full size. To shrink it I need a floor, so the window is never squeezed below what the form allows. The form already enforces a minimum outer size, so TForm::EnforceMinimumOuterSize should remember minWidth and minHeight, and the form should expose them as MinimumOuterWidth and MinimumOuterHeight.

I'll give OntoNearestScreen that minimum as a third argument. It probably needs its fitting logic extended to clamp size, and its other callers need a look. I'll move the rectangle get/set into OuterRect and SetOuterRect helpers and record placeCorrected_ so callers can tell a correction happened. Tests should cover an oversized window that is clamped to the nearest screen without going below the minimum, an in-bounds place that stays untouched with placeCorrected_ false, and a screen smaller than the minimum.